The trailing comments on the fields of the Motion struct do not line up. The first fields have comments in one column, while target, rate, stalled, refused and jog start theirs further left. The struct should read as one aligned block so it is easier to scan and maintain.

In Motion, the comments after progress and after linear_rate/turn_rate sit in one column, which the longest declaration sets. The five fields below them (target, rate, stalled, refused and jog) put their comments in a narrower column, so the block looks ragged. The comment column was probably set before the longer rate declaration was added, and the older fields were never re-padded. No behaviour is involved. The types, default values and the listener weak_ptr all stay the same.

I add padding to those five comments so they line up with the column the linear_rate/turn_rate line already uses. Narrowing the upper comments instead would not work, because that long line cannot fit the narrower column. The comment text stays word for word the same. Other structs in the file may have the same ragged comments and could be worth a look, but that is outside this task. A whitespace-only change needs no new test. The existing build and tests only need to pass unchanged.